The winners list on the draw screen overflows once a stop leaves hundreds of winners. It runs past the bottom of the screen and under the start, end and undo labels. It should show only the newest winners that fit, under their headings. It should also offer an optional multi-column layout that can be toggled from the menu and is remembered between sessions.

Today m_list is a plain ClickLabel. placeBoardTitle gives it a geometry whose height comes from a 50000-twip figure, and showBoard just calls setText with the whole board text. The label paints everything from the top down. With 500 winners the list falls off the screen or sits behind the command labels, and the newest winners end up hidden. I'm replacing it with a BoardList subclass that keeps the full text as the board builds it but paints only what fits a room. I keep the label itself as the click target rather than truncating the text before setting it, so the text stays whole. I remember the placed geometry in m_listPlace, because turning columns on widens the label toward the right edge, and turning them off has to restore the original width.

fitBoardList computes the room. Its bottom is the screen height minus a margin, or higher, just above any of m_start, m_end or m_undo that overlaps the list horizontally and sits at or below its top. If the room comes out empty, I pass an empty rect. Before placement, while m_listPlace is null, it does nothing. It needs calling from placeBoard, placeBoardTitle and the menu toggle. A test or benchmark should pin down that after a 500-winner stop the text still holds all the lines while the fit places a non-empty subset, in both layouts.